Whether a rebuilt NTFS volume is listed exactly once while the scan runs, and once again at the end, is only checked for a volume with 512-byte sectors and 1024-byte MFT records. Volumes formatted with 4096-byte sectors have 4096-byte records, and that case is not covered. A mistake in converting clusters or records into image sectors could show the volume twice, or not at all, without any test failing. The same check should run on both kinds of volume, each starting from a clean state, and report which one failed.

The test builds one layout with 4096-byte clusters at sector 2048. It reads the boot sector and finds the mirror of the MFT: the cluster number at byte 56 times the sectors per cluster at byte 13. It then wipes the volume's start and two sectors at the mirror. It runs a deep scan with show-while-scanning on and checks three things: the NTFS source appears once during the scan, the rebuilt one starts at the layout's offset, and the store lists it once. All of this assumes 512-byte sectors. The mirror offset is counted in the volume's own sectors, and two sectors are exactly one 1024-byte record.

On a volume with 4096-byte sectors, both assumptions break. Byte 13 counts 4096-byte sectors, so the product has to be scaled into the image's 512-byte units. The Layout probably exposes that factor as `Unit()`. A mirror record is 4096 bytes there, so the wipe has to cover the whole record, likely `RecordSectors()`, not a fixed 2. Without these, the test would wipe the wrong place, or only part of the mirror's record 0. The scan could then rebuild from the surviving mirror and pass for the wrong reason. Those Layout members and the optional sector-size field probably need adding, or at least a check, next to `MakeVolume` and `PlaceAndWipe`.

I would rather loop over both layouts inside this one test than copy it or switch to a parameterised fixture. The body is identical, and only the layout changes. `SCOPED_TRACE` on the sector size tells the two runs apart when one fails. Because both iterations share the fixture, each has to start clean. That means resetting the file store, releasing sector info, and removing the volume and image files. Otherwise the second run would count the first run's source and give two entries. Leftover sector information or files could also pass for found data.

The test should establish that, for 1024-byte and 4096-byte records alike, the volume is shown once while scanning, once the mirror's record 0 is gone as well. The rebuilt source must start at the layout's offset, expressed in image sectors. The end of scan must list it exactly once, using only the MFT records that the listing took out of the scan's lists.